The recording code, including the appending file used for logs and journals, calls POSIX-only functions directly. These include pread, mkostemp, fchmod, fdatasync, rename-over-existing, and open with O_CLOEXEC, and it assumes '/' is the only path separator. That keeps the record layer, and the programs built on it, from building or behaving correctly on Windows. We want the appending file to keep exactly the same behaviour on Linux and macOS: whole-line trimming, crash-safe fresh files and durable syncs. It should also build and work on Windows, so recordings can be made there too.

Today the appending file talks to the OS directly. wholeLinesSize reads backwards in blocks with ::pread to find the last newline. freshFile splits the path at the last '/' and makes a hidden temporary with ::mkostemp(..., O_CLOEXEC) in the same folder. It then sets 0644 with ::fchmod, writes the header, flushes with ::fdatasync and moves the temporary into place with ::rename. AppendingFile::open builds O_RDWR | O_CREAT | O_CLOEXEC, plus O_TRUNC for Replace, and calls ::open. sync() uses ::fdatasync. Most of these have no Windows equivalent of the same name. O_CLOEXEC does not exist there, and rename does not overwrite an existing file. A path like C:\logs\run.csv would also be split wrongly.

Sprinkling #ifdef _WIN32 through this file would work, but the same calls appear in the output writer, the journal, the leftover-journal scan and the CLI's earlier-file checks. Those would all repeat the same conditionals. So I route these calls through one small systemFiles layer (record/system_files.h). It gives readAt, lastSeparator, makeTemporary, setMode, syncData, replace and open. On POSIX each is a thin wrapper, and the Windows side lives in one place. The wrapper's open adds close-on-exec itself, so callers drop O_CLOEXEC from their flags. makeTemporary takes the template string and fills it in the way mkostemp did.

Some behaviour has to carry over exactly. The functions still return -1 or non-zero and leave errno set, because freshFile and sync() read errno into systemReason. The slash == 0 case must still give the root folder. A path with no separator still means ".". replace must overwrite an existing target, or a fresh file over an old one fails on Windows. syncData only needs data durability, as fdatasync gave. write and close stay as they are for now, which is likely fine, but is worth a look on the Windows build.

The other users move in step. The file output uses linkTarget, syncAll and replace. The journal code uses lockExclusive instead of flock, localTime instead of localtime_r, and isSeparator in makeFolders. The CLI gets ReadOnlyMapping instead of mmap/munmap and a guarded O_NONBLOCK. Tests should pin down a few things. Appending to a file that ends mid-line still trims back to the last newline. Replace produces a file holding just the header with mode 0644 on POSIX. Replacing an existing file succeeds. Paths with no separator and with a root separator are split as before. On Windows, a backslash-separated path is handled too.